The terminal display window is slow when a program writes to it a little at a time. Today the core gives the view a complete new text for every write, even one character. The window then copies all of it, splits it into lines again and repaints the whole box. Text written a piece at a time should appear just as before. Small changes should only cost work on the lines they touch, and many writes in one event-loop turn should be shown together. Views that only take whole texts must keep working as they do now.

Right now frmTerminalDisplay::SetText copies the whole string into text_, runs DisplayLines over all of it and calls SetLines, which repaints the whole box. Every write goes through this, however small it is. I'll have the view expose text_ so the core can write into it directly. The core then reports a byte range, plus whether the line ends stayed put. In the header that means overriding TextInPlace and TextChanged and adding a private ShowChangedLines. It also means lineStarts_ (the byte offset where each line starts, plus one entry for the end of the text) and a pending dirty range. On the text box side, a SetLine call repaints only that line's strip.

I could recompute lines on every TextChanged, but a burst of writes would still cost one conversion per write. So I merge the ranges and queue one ShowChangedLines per event-loop turn. When sameLines is false, the line ends have moved and lineStarts_ is stale, so I fall back to a full SetText(text_). SetText must not copy text_ onto itself, and it must cancel any pending show. Inside ShowChangedLines I also do a full layout if lineStarts_ has fewer than two entries or the dirty end runs past the last offset. Byte offsets only match character offsets because the text uses single-byte characters; I'll note that. Tests should check that the texts come out the same for in-place and whole-text views across several scripts, and that each operation reports the right range and the right sameLines flag.